When a browse is started with a filter that fails to compile, the window should show the error together with the text that was typed, drop the filter, and list every row. The error position should count within the text the user typed. A filter the caller has already checked should not be compiled a second time when the build reads.

Today SnapshotBuilder always compiles its own FilterPlan in readFirst(). It builds the plan from the request's def, filter, constants and translate, and it uses a non-null m_plan as its "already read" guard. A caller that has already compiled the filter on this thread, with the request's constants, to check it and report an error, therefore pays for a second compile. I want that caller to be able to hand the plan over. So I add a second constructor that takes a std::unique_ptr<FilterPlan>, and the existing constructor delegates to it with nullptr.

Once a plan can be present before readFirst() runs, the null check on m_plan can no longer mean "already read". I add a separate m_firstRead flag as the guard, and I compile only when no plan was handed over. The compile still happens on the caller's thread before the worker takes the plan, and the header comment has to say that. The tests pin two things. The refused-text error reads "Syntax error at position 14: unexpected '='". A given filter that fails to compile is shown under the caption "Illegal filter" along with its text, after which the browse is unfiltered and lists rows. The caller side that does the checking and passes the plan still needs a look.